Several source lines in this test helper run past the project's line-length limit. Examples are the signatures of `select` and `between`. They break the formatter's column rule, and they sit badly with files that have already been wrapped. The goal is formatting that matches the rest of the codebase, with no change in behaviour.

Two signatures in this fixture class are written on one long line each. The first is `select`, with its defaulted `mfiscal`, `cle` and `exercice` parameters. The second is the static `between` helper, which returns the lines from `first` to `last`. Both are longer than the column limit the other files are now being wrapped to. That wrapping is happening in the code-list file, the generation dialog test and the generate-command test. The problem is purely layout, so the fix is to wrap each parameter list after a comma. The continuation lines get aligned under the opening parenthesis, in the style the formatter produces elsewhere.

I keep to the formatter's style and do not reshape these functions, for example by splitting defaults into overloads. Doing that would touch behaviour, and behaviour has to stay exactly as it is. Default arguments, bodies and the `locate` call stay as they are. No test needs to change. The existing tests should pass unchanged, and a formatter check should then report this file as clean.